The discovery thread can hang when it reads from the udev monitor. It drains udev events until none are left, but the monitor socket is in blocking mode, so the last read waits for an event that may never arrive. Draining must end promptly once the queue is empty, so the thread can react to stop requests and rescans.

In OpenUdevMonitor, once a monitor is set up, the code only logs a trace when there is none ("no udev monitor; hidraw devices are only polled"). It does nothing else to the monitor's socket. The drain loop that reads udev events is probably elsewhere in this file. It reads until the socket is empty, and on a blocking fd the read that finds nothing just sleeps. That wedges the thread: it stops waking for the eventfd, the inotify watch and any stop signal. The fix is to set O_NONBLOCK on udev_monitor_get_fd's descriptor right after the monitor is ready, using fcntl with F_GETFL and F_SETFL so existing flags are kept. Then an empty read fails with EAGAIN instead of blocking, and this one change covers every later read.

I still need to check that the drain loop treats a null result from udev_monitor_receive_device as "queue empty" and stops. An alternative is to poll before each receive, but that leaves a window where the read can still block. Related work in other files keeps slots from being bound when their identity is empty. A test should queue a few events, drain them, and confirm the drain returns instead of waiting.